When the settings folder's disk is gone and the letter or contact stores also fail to be written, the end-of-save message no longer names the settings folder. It only names that folder when the error is a file-write failure, and the save now reports the store failure first. Separately, an act on letters that the record cannot hold, such as a deletion while the record's folder is unreachable, is now refused at once. The user needs a clear warning for that refusal: short words first, with the record's own details available for support.

Today `afficherEchecEnregistrement` looks for an inaccessible settings folder, user or subscriber, only when the caught code is `CodeErreur::FICHIER_ECRIRE`. `Session::sauvegarder` no longer stops at a store failure. It keeps that failure in `magasins`, still writes the settings and credential state, catches the settings failure in `reglages`, and then throws `magasins` first. So when both fail, the code that reaches the message is the store's, and the settings folder waiting in memory goes unmentioned. The folder state is what matters, not the code, so I drop the code condition and always check `ConfigurationQuorvane::estDossierAccessible` for both types, keeping the first missing one. If the folder is gone, saying so is true whatever error arrived. The early return still needs nothing unsaved, no refused removals and no missing folder.

The second need is the new `ACTE_REFUSE` case. A deletion is refused immediately, naming the folder that is no longer accessible, and the letters stay listed as they were. The refusal probably carries its user-facing sentence as the first parameter, built by `ActesSurLettres`, and the record's explanation in the remaining parameters. I show the first parameter as the text and join the rest with newlines as the detailed text behind "Show Details". If there are no parameters, I fall back to `getMessageTexte`. The text format is plain, because a folder name belongs to the user and must not be read as rich text. I set the application icon when there is one, and I go through `GardeBoites::retenir` so the box is held or merged like the others. The call sites where letter and contact acts are triggered still need a look, to catch the refusal and route it here with a suitable title.

Tests should pin down three things. First, a deletion with the disk unplugged throws `ACTE_REFUSE` mentioning "n'est plus accessible" and leaves "lettre un" listed. Second, the save behind the act reports the missing folder only when the stores live on that disk. Third, after replugging, the next start lists both letters.